The index file layout is spelled out with bare numbers: the key header fields, the page header and the item fields are all read and written at hard-coded byte positions. The consistency checker does the same work with its own set of layout names, some of which differ from the engine's. Nothing ties the two together, so a layout change could update one and silently break the other. I want one agreed description of the index layout that the engine and the checker both use. Every file written today must still read back byte for byte the same.

Right now `KeyHeader::Encode` and `Decode` put their fields at literal offsets: firstFree at 0, freeCount at 4, pageCount at 8, pageSize at 12, root at 16, the duplicates flag at byte 20, a zeroed byte at 21, entryCount at 22 and capacity as a 16-bit value at 26. `PackPage` and `UnpackPage` do the same for a page. The count is a 16-bit value at 0 and the left child sits at 2. Items start at `kPageFixedSize`, and each item holds its record at 0, its right child at 4, its length byte at 8 and its key from 9. The engine already uses named sizes like `kPageFixedSize` and `kItemFixedSize`. The offsets inside those sizes are only numbers, though, and nothing stops the number 9 from drifting away from the value of `kItemFixedSize`.

The checker walks the same bytes independently. It uses `kPageHeaderSize`, `kItemOverhead` and `kDefaultCapacity`, plus its own literal 2, 4, 8 and 9 for the page and item fields. It already reads key headers through names such as `kKeyDuplicatesOffset` and `kKeyCapacityOffset`. So there are two vocabularies for one format. That is the real risk: a future layout change made in the engine would leave the checker reporting damage on good files, or passing bad ones.

My plan is to give every field a named offset and have both sides use the same names. That means `kKeyFirstFreeOffset` through `kKeyCapacityOffset` plus `kKeyReservedOffset` for the key header, `kPageCountOffset` and `kPageLeftOffset` for the page, and `kItemRecordOffset`, `kItemRightOffset`, `kItemLengthOffset` and `kItemKeyOffset` for items. The checker moves onto `kPageFixedSize`, `kItemFixedSize` and `kPageCapacity`. I also rename `kMaxKeyBytes` to `kMaxKeyLength`, so the key limit reads like the `keyLength` it bounds. I considered a packed struct overlaid on the buffer instead. I rejected it because it brings in padding and endianness questions that `StoreI32`/`LoadI32` already settle, and the existing code style is explicit byte stores. The data file header gets the same treatment, and its deletion-mark reads use a named size instead of 4, so the whole format speaks one language.

The values must not move, so each constant has to equal the literal it replaces. The reserved byte at 21 is still written as zero and still ignored on decode. A stored capacity of 0 still falls back to `kPageCapacity`. The constant-length key copies in `PackPage` and `UnpackPage` keep their trick of copying the full maximum key length whatever `item.length` is. After the rename they copy `kMaxKeyLength` bytes, so that constant must still match the size of `item.key`, and the page buffer must still have slack past the last item. The zero fill from `item.length` up to `keyLength` stays, so files carry no stale bytes. `UnpackPage` keeps its bounds checks: count against capacity, children within `pageCount`, a leaf exactly when right is 0, and length not above `keyLength`.

Anything else that names the old constants will probably need updating too, including other callers of `kMaxKeyBytes` and wherever the checker's old names were declared. That needs a search before the old names go away. Any shared header defining these offsets has to be reachable from both the engine and the checker.

Tests should pin the actual bytes, not just round trips. A round trip would pass even if two offsets were swapped consistently. I would encode a key header with distinct values and assert that byte 20 holds the flag, byte 21 is zero, and the values decode back from 22 and 26. I would also check that a packed page has its count at 0, left at 2, and the first item's record, right, length and key at 0, 4, 8 and 9 past `kPageFixedSize`. Finally, the checker should accept an index the engine just wrote.